Two of our benchmark programs each carry their own copy of a console reporter that records each benchmark's mean time per iteration and then prints link/plain or frame/baseline ratios after the run. The copies have already drifted: one trims benchmark names at the first slash, the other keeps the full name and also captures an allocation counter. I want this reporting logic to live in one place that both programs include, with the same ratio behaviour and the same printed output as today, so future benchmarks can reuse it instead of copying it again.

Today this file defines a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, skips runs that are not RT_Iteration or have no iterations, stores real_accumulated_time divided by iterations under the full benchmark name, and keeps only the "allocs_per_frame" counter in a separate allocations map. main then builds a ratio lambda that returns 0 unless both times are positive, and prints one line per entry in allocations. The other benchmark program has almost the same class, but it cuts each name at the first '/' and has no counters.

That naming difference is the main thing to get right when I share the class. Here the lookups use "BM_VectorFrame/1" and "BM_VectorFrame/4", so argument suffixes must survive. The other program registers benchmarks with UseRealTime and looks them up by bare names such as "BM_SmallCommands_Link", so whatever the shared reporter does to names probably has to drop a real-time suffix without touching argument suffixes. Blindly keeping either program's old rule would break the other's ratios, and they would quietly print 0.00 because a missing time gives 0.

I move the class into a shared header and give it a ratio(a, b) member that keeps the existing rule: 0 if either mean is missing or not positive, otherwise a divided by b. The local lambda in main then just forwards to it, so the printf calls stay unchanged. Instead of special-casing "allocs_per_frame", the shared reporter keeps every user counter per benchmark. Here I loop over those counters and print only benchmarks that have "allocs_per_frame", which gives the same lines as the old allocations map. That costs one contains check per benchmark, but it lets a future benchmark read other counters without changing the reporter again.

The other program needs the same include and the same forwarding lambda, and both local class definitions have to go, or they will clash with the shared one. To test it, I run both programs and confirm every printed ratio is nonzero, especially the "/1" and "/4" vector lines and the link/plain lines. I also check that the allocations-per-frame lines still list the waveform and vector benchmarks.